A topology node cannot opt out of pushing its severity up to its parent. Today a managed node's critical state always reaches the node above it. Operators need a per-node attribute to stop upward propagation. It should apply from creation and be switchable later, so noisy hosts do not raise their containers.

Right now the severity computation appears to take any managed node's severity and fold it into the propagated severity of the node above it. There is no per-node switch to stop that, besides the peer-propagation attribute. So a host under a network shelf that matches a managed object in topoNodeMOSet will always make the shelf critical. I want a topoNodePropagateUp attribute, read when the node is created and again whenever it is stored. It should gate only the upward contribution; the node's own severity stays as computed. Gating at propagation time, instead of clearing the node's severity, keeps severity(quiet) meaningful.

Edge cases: the attribute may be set at creation, so the create path must honour it rather than just updates. Toggling it back to "1" has to recompute the parent's propagated severity. The attribute probably also needs schema registration. The test should check that a node created with propagation off is still critical itself while its shelf stays cleared. It should then check that storing "1" makes the shelf critical.